When memory runs out while a clipped piece is being drawn, the piece chain can still report success even though part of the picture was never drawn. A chain that answers 0 should mean everything was drawn. The out-of-memory test should prove that a draw reporting success produces exactly the pixels of a draw with no failures.

Today the out-of-memory test in PieceDrawTest raises the failure point step by step until the chain stops answering Res_noMemory. It checks that every temporary is freed and that the final result is 0. It never looks at the pixels. The other sources show why that matters. copyBelow, which copies the bitmap's pixels under the clip into the offscreen target, casts the result of DrawItem_render to void and returns nothing. If the render inside it fails, the offscreen lacks its backdrop, but drawClipped goes on and the chain can finish with 0. copyBelow is being changed to return that render error (still 0 when no view can be made), and drawClipped probably needs to check it and pass it on. I should confirm that against its full body.

The test should pin down the contract rather than this one path. I draw the same page once into a separate 20 by 20 bitmap with no failures injected and assert that this draw answers 0. Then, once the failure loop ends with success, I require the retried bitmap's pixels to equal that reference. Any other error that gets swallowed this way would show up as a pixel mismatch. I also extend the comment above the test to say that a draw answering 0 drew everything.